When a scan starts, it first clears the work files that an interrupted run left in the temporary directory. That is right for our own leftovers, but the same directory can hold the user's own folders, even ones whose names look like ours and that belong to the same user. Those must come through the cleanup as they were: nothing deleted and nothing in them changed, including their access times. Only the real leftovers of a killed run should go, and the log count should cover only those.

At the start of a run, the cleanup removes what a killed run left behind. In the case of the existing test, that is the folder, the paths file and the index, and the first log line reports "Work files of interrupted runs removed: 3". LockAbandoned accepts a candidate only if fstatat without following links finds it owned by geteuid(). A folder the user made with a matching name passes that check, so telling it apart from a real leftover probably depends on something other than name and owner. I still need to look at what that is and make sure the user's folders never reach the removal step. There is a second effect. Opening a folder with the plain DirectoryFlags to lock it or list it in NamesIn updates the folder's access time, so merely inspecting the user's folder changes it.

For that second effect, I add O_NOATIME to those opens. Linux only allows O_NOATIME for the file's owner or a privileged caller, and otherwise returns EPERM. In LockAbandoned the directory has just been checked to belong to geteuid(), so there the flag can go in directly. NamesIn takes any fd, so there I retry without the flag when the error is EPERM, rather than failing to list a folder that belongs to someone else.

The test should set up a killed run, then add two user folders named like work folders, "~data.~vesk" and "~photos.~vesk". Each has mode owner_all and a nested sub/mine file holding "the user's". After the start click, the log must still report 3 removed, TmpEntries() must come to 6 (each folder, its sub folder and the file), and both files must read back unchanged.